When the station starts on a database with years of rows, the layout upgrade can take minutes, and nothing is on screen the whole time, so the operator may think it has hung and kill it. The operator should see which upgrade step is running, and what ran should be written to the event log afterwards.

Right now the StationDb constructor opens the file, checks mea_tbl, and calls upgrade_schema with only the connection and the file label. Nothing outside the constructor learns that a step is about to run. The caller builds StationDb before any window exists, so the long index and summary steps run behind a blank screen. A log message would not help either, because the event log is opened only after StationDb returns; it lives next to the database, whose path is not known until then.

I plan to give upgrade_schema an optional callback that it calls before each step it actually runs. The StationDb constructor will take that callback as a third argument, defaulted to empty, and pass it through. That keeps existing callers and tests working. Because the constructor's signature now uses the callback type declared in schema.h, the header has to include it. The form can then show a small notice and remember the steps, then write them to the log once it is open.

Edge cases: a step that is skipped must not be announced. A failed step is announced before it fails. An empty callback must be a no-op. The test should check that the announced versions are exactly v+1 and v+2 when the broken step fails, and that nothing is announced on a rerun where the database is already up to date.